Several source files do not follow the project's formatter settings. Some statements that fit on one line are wrapped. Some chained if/else branches sit on the same line as their conditions, so the formatter breaks them apart. The result is noisy diffs and failed format checks. The script context code and its neighbours should match the formatter's output exactly, and their behaviour must not change at all.

The formatter allows a longer line than some of this code assumes. In ScriptContext::Advance, the min over read_pos plus consumed and text_.Length() is wrapped across two lines. In DoGlobal, the duplicate-global Fail call sits under its if. Both fit within the limit, so each becomes a single line. The opposite case is in DoPutOut. There the if/else-if that chooses between PushValueOf(ScriptValue::Text(text)) and Push(ScriptValue()) is written one-liner style. The formatter will not keep a short if on one line when an else follows, so each branch body moves onto its own indented line. The same two rules explain the sibling edits: the Wrap helpers and operator+ join onto one line, the ApplyOperator chain and the CardSet/CheckTiles chains split, and the DoForStart assignment is joined.

I am not adding braces or restructuring anything. The goal is a pure whitespace reflow that the formatter reproduces on its own. Token order stays identical, so no test needs to change. The existing script tests should still pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.